In the settings dialog, choosing "-------" for the default ID3v1 or ID3v2 version and saving does not store "no tag". The old version stays, so the tag editor cannot be set up to remove that tag from files. "-------" should save as 0. A stored version the combo does not offer, such as ID3v1.0, must still survive when the combo is left alone.

Right now VersionFromComboText treats "-------" as naming no version and keeps the stored number. The documented intent is to protect versions the combo does not offer: a stored ID3v1.0 shows as "-------", and a save with the combo untouched must not wipe it. The cost is that a user who deliberately picks "-------" over ID3v1.1 or ID3v2.4 gets the old number back. "-------" stands for two things: the placeholder for an unoffered version, and a real choice meaning 0, no such tag. I can separate them from the text and the stored number alone, without tracking whether the combo was touched. If the text is the item VersionComboIndex gives for the stored number, the stored number is kept. Otherwise "-------" is 0 and a named version is its number. A text naming no item, such as "" or another combo's version, still keeps the stored number.

I rewrite the header comment to say this. The save path probably needs a look, so that DefaultID3v2=0 is written and read back as tvNone. The tag editor also needs checking that it takes a 0 default as a choice to remove that tag.

Tests should pin these cases down:
- "-------" over a stored 2 (ID3v1) or 7 (ID3v2) gives 0.
- "-------" over an unoffered 6 gives 6.
- "" over 7 gives 7.
- Every offered number round-trips through its shown item.
- A dialog save with a stored ID3v1.0 and the combo untouched still writes DefaultID3v1=1.
- Choosing "-------" in the dialog makes the editor mark that tag for removal.